On Windows, vemo-host's usage texts should name a plug-in as a DLL, not "PLUGIN.so", so the messages fit the platform. The render CLI tests hard-code "render needs PLUGIN.so first" and would fail there. They should expect whatever name the platform's usage text gives.

The render error-case table in this test file stores each expected message as a const char* literal. Two rows pin "render needs PLUGIN.so first": a bare "render", and a render that has --midi and --out but no plug-in. Once the host names its plug-in file through a platform macro, which is "PLUGIN.dll" on Windows, those literals only match on Linux. The shared test helper header is gaining a kPluginFile string chosen by _WIN32. I'll pull it in with a using declaration next to the other vemo_host_test names, so the tests mirror the host's choice without duplicating the #if.

Building the message by concatenation gives a std::string, so the struct's message field has to become std::string. The other rows keep their plain literals, which convert implicitly. The substring check against output probably still works unchanged, though I should confirm it doesn't assume a const char*. The rows that matter are those two no-plug-in cases, which should pass with either extension.